When a grid sits on a form or panel that is disabled, it still paints its cell texts and column captions in their normal colours, so it looks fully usable while it ignores input. Every other disabled control greys its text, and users should be able to tell at a glance that the grid is not active. A grid disabled by any container around it, not only by itself, should draw both its data texts and its header captions in the grey text colour. It should go back to the normal colours once enabled again.

The grid's cells are drawn in clWindowText and its header captions in clBtnText, and nothing in the paint path seems to ask whether the grid can currently be used. I still need to check exactly where the colours are chosen: the data cells, the headers and probably the footer too. The check has to follow the enabled state up through the parents. A grid that is enabled itself but sits on a disabled form is in effect disabled, and that is the case users actually meet, when a whole form or panel is switched off during an operation. So the paint code should use the effective enabled state rather than the grid's own flag, and whichever of these colours applies should become clGrayText.

I want a test in the editing suite for CxGridEditTest, because its fixture already has a real form, a grid with a caption "Descrição" and an ANEXO row whose text I can look for. The difficulty is that this fixture, CxGridTest and CxGridModeTest each repeat the same members: db, query, source, driver, form, grid, view, a TearDown that frees the form, and the same view setup with a data source and GroupByBox turned off. The Qt suite repeats it as well. Rather than copy that once more, I'll move it into a shared CxGridWindowTest base in a GridFixtures header, with an AddGridView helper for the view and an AddGridColumn helper for captioned, bound columns.

The column helper needs care because the suites differ. The editing suite sets a width of 110 and binds through SetFieldName. The plain grid suite binds through DataBinding().FieldName and sets no width. The Qt suite uses widths of 80 and 150. So the width should be optional, and the helper must bind the field the same way the suites do now, or the existing tests change behind my back. Each suite keeps its own extras: the edit suite keeps the other TEdit, its column pointers and the posts counter, and the mode suite keeps name. On the Qt side, QtCxGridTest splits into a window base with MakeWindow and Show steps, so that further Qt grid tests can build a window of another size or name.

The new test paints the grid through the driver and takes the font colour of the first op that draws a given text. If the text is not drawn at all it returns clNone, so a missing text fails the comparison cleanly instead of dereferencing an empty list. It first checks that "NOTA" comes out in clWindowText and "Descrição" in clBtnText, so I can see that the grey is not there all the time. Then it disables the form, never the grid itself, and expects both texts in clGrayText. That pins the container case and covers the data cells as well as the headers.

Nearby I'm also tidying header painting. The sort mark should stay within the layout's right edge when a header is wider than the room, and it should be skipped when there isn't room for it. The strip beside the headers above the vertical scroll bar should be filled with clBtnFace instead of being left unpainted.